Today the only way to turn a subtitle file into a transcript is through the full import, which reads the file from disk and writes project files. Other callers need the transcript built straight from subtitle text, with the detected format (SRT or WebVTT) carried on the result.

Right now `importTranscript` does the work inline. It calls `prepareSubtitleText` on the bytes, passes `prepared.text` to the reader, stops with NoSubtitles when the reader returns nothing, and otherwise calls `buildTranscript` with the cues and the preparation report. The format comes from `cues->format` near the end, when the report head is filled. Because the cues only exist inside the import, nothing else can get a built transcript or its format without repeating those steps. I'll pull the steps into `transcriptFromText`, which returns an optional `Transcript`. I'll also add a `format` field to `Transcript` so the format no longer depends on the cues object still being alive.

The import then calls the new function. It keeps its own NoSubtitles and NoCues stops, so an empty-but-valid file still gives `t.lines.empty()` and not nullopt. The report head reads `t.format`. The report can be moved rather than copied. Tests should check three things: nullopt when the reader rejects the text, the format copied from the cues, and the preparation report lines first in the issues.